When one advertisement both carries a decoded ASTM F3411 Remote ID message and comes from an address in a registered drone-vendor block such as DJI's 60:60:1F, the address-block hit still reads "...; no Remote ID decoded". This happens over BLE (service UUID 0xFFFA) and over WiFi (the vendor IE). That evidence contradicts the Remote ID hit reported alongside it for the same advert, which confuses anyone reading the results. The block evidence should drop the "no Remote ID decoded" claim whenever Remote ID was actually decoded from that advert, and keep it otherwise.

Today `drone_by_prefix` builds the vendor-block hit on its own. It always formats the evidence as "Address in %s's registered block %s; no Remote ID decoded", and it knows nothing about what else was found in the advert. In `classify_ble`, step 10 pushes "Drone broadcasting Remote ID" when the 0xFFFA service data passes `ovk_rid_is_ble`, and step 11, `dji_and_blocks`, then adds the block hit. In `classify_wifi`, W3 pushes the WiFi Remote ID hit and W5 adds the block hit. Both paths can emit the contradiction.

The simplest fix is to pass a `rid_seen` flag into `drone_by_prefix`, and on the BLE side through `dji_and_blocks`, and append the suffix only when it is false. On BLE I hoist the svc16 lookup out of the if-initializer so the bool survives past step 10. On WiFi I set a local flag inside the IE loop before its break. I considered having `drone_by_prefix` scan the advert for Remote ID itself, but that would duplicate the detection logic at each call site. Reusing the decision the classifier already made keeps the two hits consistent by construction. Rewriting the evidence after the hits are pushed would be fragile string surgery.

Edge cases: only the evidence text changes, and label and confidence stay as they are. A 0xFFFA service that does not parse as Remote ID still leaves `rid_seen` false, so the old wording remains. How the DJI-model branch of `dji_and_blocks` uses `block` probably needs a look, but the flag reaches it either way.

Tests should cover both sides. On BLE, a DJI-block address whose advert has both a valid Remote ID body and DJI manufacturer data should give exactly two hits, with the Remote ID hit first and the second hit's evidence ending at "Address in DJI's registered block 60:60:1F". On WiFi, a beacon with the Remote ID IE from 60:60:1F:00:00:02 should give the same two-hit shape and evidence. The existing Parrot case without Remote ID still expects the "; no Remote ID decoded" wording. While in that file, I am also switching the Snap Spectacles check to `expect_hit`, which pins its category and evidence too. I am also holding the Meta hits in a named OVK_HITS before calling `only`, so the pointer is not taken from a temporary.